A French sound track written to a WMV output is reported as having lost its language. The source says "fra", and ASF writes it back as "fre", which is the other ISO 639-2 code for the same language. The tag check should treat a language's two codes as one language. A truly different language, such as "ger" where "fra" was expected, must still be reported. The check also keeps its own list of which containers hold languages, track titles and file tags, and that list should be read from the program's shared description of each container.

Today `LostOfTheSource` compares a paired stream's language with a plain inequality, `want[n]->language != have[n]->language`. ISO 639-2 gives about twenty languages two codes, a terminology one and a bibliographic one. A container that writes back the other code makes the check report "lost the language of the sound track ('fra')" even though nothing was lost. ASF turns "fra" into "fre", and that case can be tested. The fix is an equality that knows the pairs: a small static table of terminology/bibliographic codes (fra/fre, deu/ger, zho/chi and the rest) and a `SameLanguage` helper. The helper returns true on exact equality, or when the two tags are the two halves of one pair in either order. I am not mapping codes to a canonical form or pulling in a language library. A fixed table of twenty pairs is complete for ISO 639-2 and easy to read. I keep a match case-sensitive and exact, as it is now.

The same function decides which containers keep languages, titles and file tags. It does this with a local `holds` lambda that looks for substrings in `output.formatName`. That duplicates knowledge the new KRAContainers table now holds per container, including what ffprobe reads back. I will replace the lambda with `KRAContainerReadBackAs(output.formatName)` and its `languages`, `trackTitles` and `fileTags` flags. If the lookup finds no row, all three stay false, which is the conservative answer. That matches the old behaviour for unknown formats, since a name that matched none of the listed substrings also gave false. Whether each row's flags agree with the old substring lists still needs a look in the table. The probed-file reader is moving to the same lookup for its Ogg check, and the stream kinds in the described streams are becoming a real enum, so the rest of the file has to agree with those.

While I am in this file, `KRACompareStreams` has grown into one long function. It builds the expected streams, pairs them with the output's, counts each kind, measures start and length, and words the left-out summary. I will split it into an anonymous-namespace `Pairing` struct that carries `expected`, `all`, `leftOut`, `sourceEarliest`, `held` and `earliest`, with steps `ExpectFromSource`, `PairWithOutput`, `CountKind`, `MeasureKind` and `LeftOutText`. The logic should move unchanged. `CountKind` still adds to `leftOut`, which `LeftOutText` reads afterwards, so the order of calls matters. Counting must run for every kind before the summary is worded, and measuring is skipped for subtitles and covers as before.

One edge case is that `MeasureKind` reads `pairing.earliest`, and `PairWithOutput` fills that in. The pairing step also moves extra pictures into covers, so measuring must run after pairing, as it does today. Another is where a late picture's start feeds the length tolerance. That stays inside the per-stream loop.

I also need `<algorithm>` for `std::any_of` on the table. It is probably already included, since the old code used it.

Tests should pin down two rows in the tag suite. A Matroska source with "fra" read back from ASF as "fre" reports nothing. The same source read back as "ger" still reports "lost the language of the sound track ('fra')". The existing stream-count and length rows stay as the guard that the restructuring changed no outcome.